When a plan file is refused, the line's reason is too vague. A bad IPv4 value only says "the value of ipv4.address" without saying what is expected. Rows whose values pass one by one but that no board accepts together (such as a WLAN key that does not fit the chosen topology) should also be refused whole. Their reason should come from the board's own settings check. This lets users fix the file before anything is applied.

Today the plan-file checker in the CLI records path rejects a file whole and names the offending line. For a value the settings rules refuse, though, the message is only "line 3: the value of ipv4.address", which does not say what the column takes. I want that reason to say the column takes an IPv4 address. There is a second gap. Each cell can be fine on its own while the combination is invalid. For example, "adhoc" with the key "abcdefgh" should be refused, while "infrastructure" with that same key passes on line 2. That combination probably gets through today and only fails later, when it is applied.

The reason for such a combined failure should be the text the settings validation already produces, here "Wrong wep shared key". Writing a separate rule for the combination would duplicate that check. So the checker probably needs to run the whole-row settings check for each row, and prefix the message with the line number. The test table in APlanFileIsRefusedWholeWithItsLineAndReasonBeforeAnything needs two updates. The ipv4 case expects the new wording. A new case needs a first row that passes, so the test confirms the line-3 number points at the bad row and not just the first data row.